The encoder that fills the dialer's memory image writes almost everything by hand: raw byte offsets, bit masks, and bare numbers such as the 0xFF phone-model limit, "reaction 1 to 4", "2 is CLIP", "events 0 to 23", "test events start at 16" and digits '1' to '8'. The verifier and decoder read the same bytes with their own copies of this knowledge, and even the "ABCDEFGH" time-letter table is duplicated. Writing and reading can quietly drift apart. The image layout should be described in one shared place that all three use, with the encoded bytes exactly as they are today.

Right now `Encoder` fills `image_` field by field. The header is nine assignments to named offsets, and the line-flags byte is ORed together from `kLine7Bit`, `kLine6Bit` and the arming mode. Timings are four bytes at `subscriberTiming(k)`, with ring and pause times multiplied by 4. The SMS length goes into `record + 2` and `record + 3`, and the slot is padded with spaces to `kSmsSlotSize`. The reaction byte is `eventCodeOf(event) | reactionCodeOf(reaction)`. The verifier undoes each of these separately, shifting right by 2 or masking with `kRepeatCountMask`. Every rule about the format lives twice, and in the encoder it also lives as literals in the validation checks.

The real problem is that the meaning of the image is spread across callers. The `reaction != 2` test stands for "CLIP sends no SMS text". `event >= kFirstTestEvent` stands for "this event uses a test time". The 0xFF and `kArmingMask` bounds stand for how wide each header field is. None of these facts sits next to the layout, so a fix on the decoding side would not reach the encoder.

I want small typed views over the image: a header, a timing record, a reaction record, the SMS slot, the number records for the SMS centre and subscribers, the PIN and password fields, and a test-time word. Each view owns both its setter and its getter, and the encoder, verifier and decoder all construct the same views. I prefer this to keeping the free helpers (`writeNumberRecord`, `scramblePassword`, `timeWordOf`) and just adding more of them, because the helpers still make callers pass offsets and lengths, and that is exactly what leaks. Events and reactions become `EventCode` and `ReactionCode` types. The lookups `eventCodeAt` and `reactionCodeAt` return an optional, so the "not a known code" check turns into a null test instead of a range. `sendsSmsText` and `testTimeOf` replace the magic comparisons, and the validation limits come from the header view itself.

The edge cases need care so the bytes stay the same. An unknown reaction text, position 0 ("BRAK", now `kNoReactionPosition`), positions 5 and 6, and -1 must still be rejected or skipped exactly as before. An event text missing from the list gives -1 from `lookupListText`, so `eventCodeAt` must refuse it. The SMS length limit stays at the old 56. The timing record's fourth byte used to be written as 0 explicitly; the setters no longer touch it, so I rely on `clear()` zeroing the image first and should confirm that it is probably always called before writing. A test time that no row uses must still read as not programmed, so that `checkTimeOrder` skips it. The subscriber digit bound becomes `'0' + kSubscriberCount`, which matches the old '8' provided the count is 8, and I should check that.

Beyond this file, the verifier and decoder have to switch to the same views, drop `using namespace layout`, and get their time letters from `testTimeLetter`. The decoder gains `reactionTextOf` to mirror `eventTextOf`. Its check for a subscriber left unset moves into the number record's `isUnset`.

The tests should pin down the following:
- `eventCodeAt` round-trips through `eventPositionOf` for positions 0 to 23 and refuses -1 and 24.
- Test times A to H map to indices 0 to 7, and no other event maps to a test time.
- `reactionCodeAt` yields 0x40, 0x80, 0xC0, 0xE0 for positions 1 to 4 and nothing otherwise.
- The target and SMS table holds for all eight reaction codes.
- The SMS length byte decodes as packed decimal for every length up to 56.
- The time letters come out in order.

I'd also like an encode-then-verify round trip to show the two sides still agree.